Two of the benchmark programs each carry their own copy of the code that forces Qt's offscreen platform when none is set, and their own copy of the peak-memory reader. This duplication should move into the shared benchmark helpers so every benchmark behaves the same and future benchmarks can reuse it.

Today two benchmark mains each start by checking whether QT_QPA_PLATFORM is empty and, if so, setting it to "offscreen" before constructing QApplication. Each also keeps a file-local peakKb() in an anonymous namespace that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and each includes sys/resource.h just for that. The shared bench helper file already holds writeFile and ncProgram, so that is where these belong. I'll add preferOffscreen() and peakKb() next to writeFile, declare them in the bench header, and move the sys/resource.h include there. Then the benchmarks call bench::preferOffscreen() and bench::peakKb(), and their local copies and includes go away.

The behaviour has to stay the same. The environment variable is still set only when it is empty, so a user can still ask for a real display. It must still be set before the application object exists, and the header comment should say so. peakKb reports only this process's peak, which is why the awk child's peak is measured separately. ru_maxrss is in kB on Linux but probably in bytes on macOS, so the "kB" in the header is a Linux assumption. There is no real test to write beyond building and running both benchmarks and checking that the output matches.